The nested namespaces (jov::data, jov::ctl) and the app/util headers add qualification noise everywhere. Generic utilities and database access sit under the wrong folders. Everything should live in the single jov namespace, with generic helpers under base and connection and dataset code under db. This keeps callers short and the layering clear.

QuoteFileCheck.cpp currently includes Error, FileHelpers and Prompt from app/util, and Connection and Dataset from data. Its definitions, including QuoteFileCheck::run taking a Connection&, sit inside jov::data. The wider project is collapsing jov::data and jov::ctl into plain jov. Generic helpers are moving to base, and Connection and Dataset are moving to db. The ctl side, such as MaintenanceSupport and the upgrade command, then stops writing data::Connection, data::QuoteMaintenanceContext and similar.

For this file the work is to point the includes at base/ and db/ and switch both the opening and closing namespace to jov. The anonymous namespace stays where it is. The header, QuoteFileCheck.h, probably needs the same namespace change so the declarations still match. I should check that nothing left in jov::data collides with names from the former ctl namespace once they share jov. A clean build of data and ctl, plus the existing quote-file check tests, should confirm that behaviour is unchanged.